When a palette load is asked to wait for the vertical retrace, it spins on the input status port with no limit. On a card that does not answer on that port, the program hangs. The DAC load should give up waiting after a bounded time and still load the palette.

VideoDriver::WaitRetrace already polls port 3DAh bit 3 with a read cap of 1 << 22 across both loops. It first leaves any retrace under way, then waits for the next one. SvgaLoadDac does the same two loops, but they are unbounded, so a missing status port stalls it forever. I could just add the same counter to SvgaLoadDac. That would leave two copies of the loop that can drift apart again. Instead I'll move the bounded wait into DosPrimitives as WaitRetraceStart(), declared and documented in the header. Both SvgaLoadDac and VideoDriver::WaitRetrace will call it, and WaitRetrace will still note the retrace on the Machine afterwards. DosPrimitives then needs platform/Cpu.h for PortIn8, and both callers include DosPrimitives.h.

The test should release InputStatusPort on a banked card and call SvgaLoadDac with wait set. It should check that the call returns and that the DAC entry holds the table's colours in the expected order. Before those checks, it should claim the port again for the card.